The Frm2Tone view test carries its own copy of the per-test setup and teardown: selecting the Windows-1252 codec, resetting the language, reinitialising program state and holding a temporary program directory. DTMF dialog tests are arriving that need the same environment. The wanted outcome is one shared definition of that setup, so the view tests cannot drift apart.

Right now Frm2ToneViewTest derives from ::testing::Test. In SetUp it selects AnsiCodec::CodePage::Windows1252, calls ModFunLang::SetLanguage(1) and ModMain::InitProgramState(). TearDown repeats the language and state reset, and the fixture owns a ProgramDir member. The FrmDTMF work, now wired to MnuViewDTMF, will want the same boilerplate, and copying it again means the next tweak lands in only one place.

I'll move that setup into a shared ViewFixture base in view_fixture.h and have Frm2ToneViewTest derive from it, keeping only its Live() helper for the TwoTone set. I'm choosing a base class over a plain helper function because the ProgramDir member has to live as long as each test, and a fixture member handles that. ViewFixture has to keep the same order (codec, then language, then state) and the same teardown reset. The existing two-tone tests should pass unchanged, and that is the check that the behaviour stayed the same.